In the workspace list view, a variable can be given a name, typed or produced by Copy, that contains a blank or an accented letter such as é. The project source reader cannot take such a name, so a saved project with it no longer loads. Typed names should stop at the first character the source cannot hold, and copies should get names the source accepts.

Today FilterTypedName maps each typed character to a code page 437 byte and stops only at a forbidden character, at one the panel lacks, at a zero byte, or once the 16-character limit is reached. A blank or é therefore passes, because both have cp437 bytes. The source reader's ReadIdent accepts a narrower set. That set lives in IsIdentChar: ASCII letters, digits, brackets, underscore and a handful of umlaut bytes (129, 132, 142, 148, 153, 154). So "Neu Name" is saved and the reader later stops at the blank. CopyVar makes the same mistake on its own: it asks LstFreeVarName for names with the prefix "Kopie ", which also contains a blank.

I won't keep a second hand-written list of allowed characters in the typed-name code. I'll move IsIdentChar out of the reader's anonymous namespace into a shared header as IsSourceIdentChar, and have both ReadIdent and FilterTypedName call it, so the two can't drift apart. The check replaces the zero-byte test, and zero isn't in the set anyway. The copy prefix becomes "Kopie_". The tests need to pin down three things. "Neu Name" cuts to "Neu". "Café" cuts to "Caf". "Müller_[2]" cuts to "M\x81ller_", so ü survives as byte 129 and the underscore survives while '[' stops the name; that is probably because '[' is in the forbidden list checked first. The copy test should expect "Kopie_003" after "Kopie_001" and "Kopie_002".